When a participant's connection breaks while the host is in the middle of its work, for example when a send runs into a broken pipe, the host frees that participant's slot right away. The slot table then changes under whatever handler or loop is running. The same departure can also be announced twice. Beyond that, a connection that never logs in keeps a slot forever and can keep the game full, and a participant that stops reading makes the host buffer everything sent to it without limit. Departures should take effect only once the current piece of work has finished, and idle or stalled connections should be closed. Tests also need a way to seat connections of their own.

Today tempsockInfo reacts to "Socket Closed" by freeing the slot on the spot. It tells the others with playerdisconnected, clears the player's fields, drops the connection's queued messages and calls deleteLater. That message can arrive from inside a send: sendTo calls player.sock->send, and a broken pipe closes the socket from within that call. So sendToAll, or a handler that walks the slots, finds a slot emptied halfway through its loop. It can even find an extra round of sends going out from inside its own send. The slot also keeps a dangling sock pointer, because player.sock is never reset. Most departures report "Socket Closed" twice. Only the check that players[slot].sock matches the sender stops the second report from doing harm, and that check still holds once the slot has been reused.

My fix is to treat the host's work as a series of turns. A turn is a queued message, a clock tick, an accepted connection, bytes read, or a connection ending. A small RAII Turn object raises a depth counter. tempsockInfo only records the socket in a departed_ list of QPointers, and only if it is not already there. When the outermost Turn ends, letDepartedGo empties that list. Telling the others about one departure can break more connections, so the loop runs until the list is empty instead of walking a copy. The QPointer skips any socket that has already been destroyed. freeSlotOf keeps the old check that only the slot's own connection may free it, and it now also clears sock and loggedIn. I picked a depth counter over posting the release as a queued event. A queued release would leave a gap in which a later message could still act for the dead slot. The counter lets go of the slot as soon as the current work is done, and nested turns, such as a handler that triggers a read, release nothing early. The release runs under FaultReport::guard, so a throw inside it cannot escape the destructor.

Each entry point has to open a turn. I'll build the message handlers from a table of member pointers so that every one of them is wrapped the same way, and add a turn to receivedFrom, timer1Timer, the accept path and tempsockInfo itself. A close that arrives outside any work then still frees the slot at the end of its own turn. While a departure is pending, sendTo has to skip a socket that is no longer connected, so it now also checks sock->connected().

For connections that stop reading, sendTo checks outgoingSize() after each send and closes the connection once the unsent data passes kMaxUnsentBytes. That close is itself only recorded during the turn. For idle connections I add a loggedIn flag, which receivedlogininfo sets, and a single-shot timer parented to the socket that is started with settings_.loginTimeout. Because the socket owns the timer, the timer disappears with the socket. The handler still looks the socket up with slotOf and acts only if the socket still holds a slot and has not logged in. slotOf probably returns 0 for a socket it does not know, and I should confirm that.

Sock1Accept currently picks a slot before accept can fail. I'll split it so that the slot is chosen inside a new public admit(TSock*), which tests and the fuzzer can call with sockets over their own streams. The login greeting goes through sendTo, so it follows the same rules as every other send. The header needs QPointer, the new members and the setting.

Tests should cover several cases. A send that breaks mid-broadcast must still let the loop reach every other slot. The others must hear about the departure exactly once, and only after the turn ends. A second "Socket Closed" must do nothing even after the slot has been reused. A connection that never logs in must be closed after the timeout, and one that does log in must stay. A reader that never drains must be closed once the limit is passed. A tenth connection must still be told it is full.